quorvel-convert reports only the number of games, files and seconds, so there is no way to see how much move data a run actually handled. I'd like an optional `--stats` switch that also prints the number of plies converted, counting variations. Without the switch the output should stay as it is today. The usage text should also explain each option, not just list it. The command-line tool should also drive the conversion the way the window does, so both paths behave alike and the progress bar is not refreshed after every single game.

Today `Convert` loops while `ok` holds and the conversion is not `Finished()`. Each pass calls `ConvertNextGame` and then updates the `ProgressBar` with `LastGameId()`, so the bar is redrawn once per game. The window drives the same `Conversion` class from its timer in timed slices. I'm adding `ConvertSlice` with a time budget, and the tool can use it with a 100 ms budget. The loop shape stays the same, and progress still comes from `LastGameId()`, so the bar keeps working but is touched far less often. I'm choosing this over adding a separate throttle to the progress bar because the slice contract already exists for the window. It converts at least one game per call, so the loop always advances. For zero games, `Finished()` is true right after Start, so the loop body never runs. Errors come back exactly as from `ConvertNextGame`, so the existing error path after the loop needs no change.

For the statistic, `Options` gets a `stats` flag. `ParseArguments` checks for exactly `--stats` before the `--games-per-file` branch, so the flag can appear anywhere among the arguments. After the usual summary line, and only when the flag is set, I print `conversion.PliesConverted()`. That counts plies that carry a move, variations included. The count probably depends on the game's move tree being read and then freed per game, and that lives in the shared code, so I still need to check it there. I'm updating the header comment and `kUsage` so both name the new switch, and `kUsage` describes both options.

A test should pin down several things. The written headers and gamedata files must stay byte-for-byte identical whether games are converted one at a time or in slices. The plies line must appear only with `--stats`, and its count should be checked on a small PGN that contains variations. Output without the flag must be unchanged. An empty PGN must still finish cleanly.